The asset store setup code formats its error message through the project's own `sash::format` wrapper and its `sash/core/format.h` header. It should depend on the fmt library directly, in line with the move away from the in-house formatting shim. The error message text stays the same.

Right now the asset store source includes "sash/core/format.h" for one reason. `setup_asset_store` calls `sash::format` to build the "no app data dir: {}" failure message from `data_dir.error()` before passing it to `sash::fail`. The wrapper probably just forwards to fmt, so the project can depend on `<fmt/format.h>` directly and call `fmt::format` with the same format string and argument. I'm not going to keep the wrapper include next to fmt, because that leaves two routes to the same thing.

Before I rely on that, I need to check two things. First, that `data_dir.error()` has a formatter visible to fmt, not one that only the sash header provided. Second, that nothing else in this file uses the wrapper. I also need to confirm that fmt is linked for this target in the build files. Nothing should change at runtime. A build check is the main test, plus a check that the failure message text is unchanged when there is no app data dir.